Tracing and diagnostics in the Win32 shim name their module with free-form strings such as "kernel32" and "user32". A typo compiles silently and sends messages to a module nobody filters on. Trace lines are also inconsistent with diagnostics: a diagnostic always names the API function it concerns, but a trace only gives the module and the message. Modules should come from a fixed set that the compiler checks, and every trace should name the function it belongs to, just as diagnostics do. Then output can be filtered reliably by module and read easily by function.

Right now every entry point in this file reports itself through the old trace macro with the literal "kernel32" and a format string. Examples are CreateFileW, GetFileType, GetFileAttributesW, CloseHandle, _open_osfhandle, HeapCompact and GetCommandLineW. Failures go through diag or diagOnce, which take the same literal module string plus an explicit function name. One case is descriptorOf, which is handed the caller's name through its function parameter. Another is the CreateFileW path that rejects anything other than reading an existing file. So the module is repeated as a string at every site, and only the diagnostic calls say which function they belong to.

The cause is simple: a string parameter gives the compiler nothing to check. "kernel32" and "kernal32" are both accepted, and any per-module filtering or prefixing has to compare strings at runtime. The trace macro also lacks a function-name argument. Whatever name it prints, if it prints one at all, is probably not the Win32 name, and it cannot match what diag reports for the same call.

I'm moving the module to a scoped enumeration, with Module::Kernel32 here and Module::User32 in the window code, and giving the trace macro the same shape as diag: module, function name, format, arguments. Spelling out the function as a string literal looks redundant next to __func__. But an explicit name keeps the exact exported Win32 name, such as CreateFileW or _open_osfhandle, and it also works for internal helpers. The drop handling in the user32 code traces as "deliver", and it can do so without the macro guessing. Keeping diag and the trace macro in the same argument order also means a call can be switched between them without rearranging anything.

The format strings and their arguments stay as they are. CreateFileW still traces the narrowed file name, access and disposition. _open_osfhandle still casts its handle and flags, but the longer call needs wrapping to stay within line width. descriptorOf keeps forwarding its function argument to diag. Only the module argument changes there, so the name of the caller that handed in a bad handle still appears. The SetLastError codes and return values on each failure path are untouched, and none of this should change behaviour when tracing is off.

This has to be done throughout the project in one go. Every diag, diagOnce and trace call in the other modules needs the enumerator instead of a string. The diagnostic functions' signatures and the macro definition have to change together, and the old macro should go away so no stale call survives. I still need to check whether anything formats or filters modules by name. If so, it needs a mapping from the enumerator back to the printed text, "kernel32" and so on, so that existing output and any environment-based filter keep their spelling.

A test should pin down three things. A trace from an entry point such as CreateFileW carries both the module and the exact function name. A diagnostic from descriptorOf names the caller passed in, for instance GetFileType, not descriptorOf itself. Filtering by module keeps kernel32 messages apart from user32 ones. A misspelled module now fails to compile, which needs no runtime test beyond the build itself.